The service's main loop writes its log file itself at the end of each turn. A slow disk therefore stalls the loop. Log file work should move off the loop. The existing test that finds a killed service's finished-turn lines in the crash log should stay reliable.

Today the service log holds a turn's lines and writes them in the loop thread when the turn ends. The test KilledServiceLeavesTheLinesOfItsFinishedTurns depends on that. It logs "first pass" on the first pass and reports "second pass" on the second. It then kills the service and expects the restarted service to keep that file as the crash log with the line in it. Once the logger gets a writer thread, fed through a queue of kLogQueueBytes, the end of a turn only hands the lines over. The file may still be empty when the kill arrives, so the test would race the thread.

I give the test file the logger header. On the second pass it calls logger_sync(service_logger) before reporting, which waits until the thread has written every line handed so far. Before that it returns early on any other pass. I prefer this to sleeping or polling the file because it is deterministic. The comment should now say the lines are handed to the writer and survive the kill once written. The exit path's flush_log_at_exit likewise moves to logger_sync, since logger_flush no longer waits.